Reading a text file that gets truncated partway through the read silently gives a result made of its old and new contents, a version that never existed on disk. A file that ends short of the size it had when opened should be refused with a clear "changed while it was read" error, and the table should be left untouched. Files that grow should still be read to their new end.

Today TTextFile::Read loops over ReadSome until it returns zero bytes, then stops. It grows the buffer as needed and scans lines as it goes. That handles growth well, but it treats shrinkage the same way. If the file is cut while we read it, we keep the bytes already taken from the old contents and stop at whatever end we hit. The result can mix old and new data. The comment even calls this acceptable, but it isn't.

The fix goes at the point where ReadSome returns zero. If the total read, size, is below file.Size(), the file was cut, so I throw EFileChanged(fileName). If it is not below, it is a normal end, including when the file has grown. I don't try to reread or recover, because no consistent snapshot exists. The cut can land past, exactly at, or before what was already read, and every case has to be refused. Resizing to zero is included too.

The header comment and the table test, where a cut now throws and leaves one row, follow this. Tests should resize after the first 1 MiB chunk to several lengths, and append to check that a growing file is still read to its new end.